Choosing a glyph width is slow when the layout finder scans long byte runs. Each byte column is read byte by byte, and every column in the middle of the run is read twice: once as the right side of one crossing and again as the left side of the next. The scan should give exactly the same width choices, only faster.

Today `ChooseWidth` walks the run one column at a time. For each neighbouring pair it calls `Crossing`, which loops over every row. That loop ORs the right column's row with the rows above and below it, then tests the left byte's low bit against the right byte's high bit. The loop also calls `InkOf` on the right column, which counts non-zero bytes and bytes equal to `PixelMask(0)`. So each column is scanned up to three times, one byte at a time.

I want one pass per column that turns it into row bitmasks, with row r in bit r. The masks record which rows hold the first pixel, which hold the last pixel, which are inked at all, and which hold only the first pixel. With SSE2, `_mm_movemask_epi8` reads the top bits 16 bytes at a time. Shifting each 16-bit lane left by 7 moves every byte's low bit into its top bit. Comparing with zero and with the first-pixel-alone byte gives the other two masks. This fast path runs only when `ColumnReadBytes` bytes fit before the span's end; otherwise a scalar loop does the work. Either way, the result is masked to `height`. `height` must fit in a 64-bit mask, which is probably checked elsewhere but is worth a look.

Once each column has its masks, crossing is a popcount of the left column's last-pixel mask against the right column's first-pixel mask as it is, shifted by one row up and shifted by one row down. Bits shifted past the top row are dropped because the left mask is already limited to `height`. `ChooseWidth` can then keep the right column's masks and reuse them as the next left column. The ink counts become popcounts, and `KAVREL_COUNTS_BITS` probably enables hardware popcount there.

Tests should check that the SSE and scalar results of `RowsOf` are equal, including columns that sit near the end of the span. They should also check that `StrokesCrossing` matches the old `Crossing` result at the top and bottom rows.